The command-line tool keeps its own private table of part names: "compulsory figures" or "compulsory dances", "short programme" or "O.D./O.S.P.", "long programme" or "free dance". The same names probably matter outside the tool too, so two copies can drift apart. The tool should take its part names from one shared place, and every message it prints should keep exactly today's wording.

Right now the CLI helpers define partName(kind, part). It uses IsDanceKind to pick the dance or non-dance wording for PART_COMP, PART_SHORT and PART_LONG, and returns an empty string for any other part. Many messages depend on it. There are the "the competition has no …" failures in cmdClear, cmdNext and cmdOrder, the clear confirmation, the skating order output, nextText, the mark-entry warnings, partsSummary and partsProblem, printFigures, the --force refusal in cmdParts, and the figure-count checks in cmdFigures. I want one definition of these names, not a CLI-only copy. So I'll delete the local function and point every caller at the shared PartName with the same (kind, part) arguments. I'm not changing call sites or wording beyond that.

I still need to check a few things about PartName. It must return the same strings, including the case distinction from IsDanceKind and the empty result for an out-of-range part. partsProblem passes p + 1 and printFigures passes PART_COMP directly, so the numbering has to match too. Any header that declares partName must drop it, or it will declare a function that is no longer defined. Tests should pin the exact messages for both a skating and a dance competition, for example "the competition has no short programme", "skating order of the free dance", and "the number of compulsory dances must be 1 to 4".